Ciphers are sometimes given without word breaks: letters only, in groups of five, with punctuation removed. The solver cannot read these today because all of its language data is built around whole words, and this tool only builds word data from a word list and texts. I want the tool to also produce letter statistics from the same quote texts, with the same optional UTF-8 folding, so the solver can score candidate readings of a run-on cipher. Without that data, such puzzles cannot be solved or benchmarked, and their word breaks cannot be recovered.

Right now the tool expects an optional --fold, then OUT, WORDLIST and one or more TEXT files, and it writes word data. Reading each text goes through contents(), which returns the raw bytes, or with --fold the bytes passed through quotes::PlainLetters so that Ä becomes AE, ß becomes SS and so on. A cipher with no word breaks defeats word statistics entirely, because the solver has no boundaries to split on. What I need is a measure of how English-like a run of letters is that does not depend on spacing, and counts of four-letter runs over real quotes are the usual choice.

I'll add a separate mode to the same tool instead of writing a second program. That way it reuses the file reading and folding in contents() and draws on the same text collections. The mode flag comes first and --fold may follow it. This mode needs no word list, so the usage is OUT followed by TEXT files, and it gets its own usage message. The counting folds capitals to lower case and then treats anything that isLetter accepts as a letter. Spaces, marks and digits are skipped without resetting the run, because a board with no breaks joins words together and the counts should reflect that. A run does reset at a '%' that starts a line, since that marks a new entry, and joining the end of one quote to the start of the next would produce runs that never occur in a real quote. The rolling index keeps only the last four letters, taken modulo 26⁴.

For the output I want something small and quick to load: a "CPL1" tag followed by one byte per run. Each byte holds the run's cost, minus the log of its share of all runs, scaled by 12, rounded, and clamped to the range 0 to 255. I add 0.05 to every count so that a run never seen gets a high cost that is still finite. A reading containing an unusual run is then penalised without being ruled out. The file is written with QSaveFile, so a failed write never leaves a partial file behind.

Other parts need to change as well. The solver needs a LetterModel that checks the tag and treats a file of the wrong size as empty, plus the unbroken solver itself. quotes::LettersInFives is needed to make boards, and the build needs a rule that runs this mode to produce the data file. Tests should confirm that a file holding only the tag gives an empty model, that a known quote laid out in fives comes back letter for letter with its word breaks, and that input with no letters is returned unchanged.